Listing a phone volume can take a while, and today the only sign of it is the log line that moves for each record. The status bar's progress bar should follow the listing as it goes, counting records against the total. That way the user can see that the listing is still moving and how far it has come.

Today ListProgressCallback, which FileGetListEx calls for each record, only writes a log line giving the share done and the record's path. With a count of 0 it writes nothing. The user-interface side has no way to learn of progress. I'll add a replaceable hook next to it, shaped like the drop acceptance hook: a std::function taking index and count, installed by SetListProgressHook, which returns the hook it replaces. The callback calls the hook after the log line, and only when count is non-zero. The library may call back on its own thread, so the header must say the hook runs there and has to queue any screen update. I'll hold a mutex around both installing and calling the hook. Then once SetListProgressHook returns, the old hook is not running and will never be called again. That lets a caller's scope object safely remove its hook in its destructor. The cost is that a hook must not call SetListProgressHook, since that would deadlock, and the header should say so.

The listing commands then need a scope object that installs a hook to drive the transfer bar. The bar needs a listing mode, and Stop is hidden in that mode because a listing is a single call. A test should pin down three things. The record's line is already in the log when the hook is called. The hook receives (index, count) for each record. A count of 0 reaches nobody, and once the hook is removed it hears nothing more.